In the profile list, the Modified and Last Run date columns can be narrower than the dates they show, so the dates get cut off. Both columns should always be at least wide enough to show their full contents, and never narrower than their designed width.

Today FormatListView only touches the Last Run column. It sets its width to Px(ProfileList::LastRunColumnTwips(...)), computed from the number of top-level items. The Modified column keeps whatever width it already has. Neither width takes the real text into account, so with a wider font, another locale's date format or higher DPI, a date can be truncated. I don't want to throw away the designed widths, because they probably set the intended layout. So for each of ColModified and ColLastRun I record the designed width first. For Last Run that is the twips-based value. For Modified it is the current columnWidth. Then I call resizeColumnToContents and keep the larger of the designed width and the fitted width, using std::max, which needs <algorithm>.

Taking the maximum means a column only grows when its contents need it, and never shrinks below its designed width. An empty list simply falls back to the designed width. I keep all of this inside the existing MainTrap. A test should fill the list with long dates and check that each column is at least as wide as its contents. It should also check that with short contents each column still equals its designed width.